When the main window is restored from the taskbar, the windows it owns come back with it, but they can end up behind it. The window manager may activate the main window only after those windows have reappeared, and that activation puts the main window on top. The user then has to hunt for dialogs that are open but hidden behind the window that owns them. After a restore, the owned windows should stay above their owner, whether its activation comes before or after they return. Restoring the owner several times in a row must leave no stray side effects.

Today RestoreOwnedWindows calls BringBackWindowsOwnedBy as soon as the owner's QWindow is exposed, or arms a OnceExposed filter that calls it later. Nothing orders this against the owner's activation. If the window manager activates the owner after the windows return, the owner ends up above them. I also see a real bug in the cleanup loop. OnceExposed has no Q_OBJECT, so findChildren<OnceExposed*> casts through QObject's meta-object and matches every direct child of the QWindow. The loop therefore strips filters from, and deletes, children that are not waits at all.

The fix is to raise the returned windows only once the owner is active. BringBackWindowsOwnedBy has to hand back the ids that still need raising. It needs a look at its declaration and callers, since it probably returns nothing today. If the owner is already the active window, I call RaiseAsPager right away. Otherwise an event filter on the owner waits for WindowActivate, removes itself and schedules its own deletion, then raises the windows. I prefer this to a timer or a fixed delay, because activation timing is up to the window manager. For the cleanup, I replace findChildren with a loop over children() and a dynamic_cast. That removes only the waits of the given kind, for both OnceExposed and the new activation wait, so there is still one wait of each kind however often the owner is restored.

There are edge cases. When the list comes back empty, nothing waits. A new restore replaces a pending activation wait rather than stacking another. The filter returns false, so the owner still gets its activation event. A test on the X desktop should restore a minimized owner that has an owned window and check that the owned window sits above it afterwards. It should also restore twice and check that the owner's unrelated children survive.